When a script adds an item under a parent, the parent number passes through a plain int conversion, so a handle outside int range is not carried through intact. Returned handles are also int-sized. Handles should round-trip between scripts and the manager whole, and any number that is not a valid handle should name no node instead of being coerced into one.

Today AddItem reads the parent with TavroToInt(L, 3, 0) into an int, calls AddItemHandle with it, and pushes the int handle back as a number. Because of that int, a handle beyond int range cannot survive the trip from script to manager and back. I want a small local reader, ToHandle, that accepts only numbers at least 1, below 2^53 and equal to their floor, and returns them as long long. Doubles hold every integer in that range exactly. Anything else, including fractions, negatives, zero and NaN (NaN fails every comparison), becomes -1, which names no node. I use this rather than widening TavroToInt because the script-wide helper probably has other callers and limits, like SCRIPT_INT_LIMIT, that suit ordinary integers but not handles.

Only nil or a missing argument still means no parent (0). An explicit 0 now becomes -1. I keep the handle as long long and cast it to lua_Number when I push it. AddItemHandle's declaration still needs a look, to confirm it takes and returns long long, and to check that it returns 0 (pushed as nil) for a -1 parent. Tests should cover a large handle that round-trips, a fractional or negative parent that adds nothing, and a nil parent that adds at top level.